On Windows at non-integer display scales, the SVG pictures in windows, buttons, the page background, the paper list and the hand cursor should render at the requested device pixel size and cover as much area as they do at 1x. Every caller should draw pictures the same way, not each with its own SVG rendering.

Today `Pictures::pixmap` builds its own pixmap. It sizes a QPixmap to `size * pixelRatio`, sets the device pixel ratio, fills it transparent and renders a QSvgRenderer into a QRectF of the logical size. PageBackground, PictureButton, PaperList, HandCursor and the PageShape tests each hold or construct their own QSvgRenderer in the same spirit. Because the drawing is spread across these places, a fix for how scaled pictures come out would have to be repeated in each one. I want one place that knows how to render a picture at a given size and scale. That is a small `Picture` value type with `isValid`, `defaultSize`, `render` and `pixmap(size, pixelRatio)`, plus a set of known scales `kScales`. Windows can then hold pictures pre-rendered per scale.

Here `pixmap` just delegates to `Picture(path(name)).pixmap(size, pixelRatio)`, and the QPainter and QSvgRenderer includes go away. Widgets hold a `Picture` by value instead of a parented QSvgRenderer pointer. PictureButton reassigns it on `setPicture`, and its null check goes away. Tests should check two things for every scale in `kScales`: the pixmap is exactly `size * scale` device pixels, and its alpha coverage stays within 10% of the 1x coverage. The existing layout-size test should also switch to the new `isValid` and `defaultSize`.